The database tests can pass even when the stored data is wrong. The window-placement test saves a place and reads it back through SetSize, which clamps on its own, so an unclamped row in MainWindow goes unnoticed. The saved-games layout test only checks that SavedGames has a Year column, so an old table with Year tacked on at the end would also pass. I want both tests to check what is actually stored: the MainWindow row holds the clamped place, and after an update SavedGames has the current layout with its columns in the right order.

The settings test WindowPlaceIsClampedAndKeptInOneRow calls modDatabase::SaveSize with each case's saved window. It checks that MainWindow has exactly one row, then restores through modDatabase::SetSize and compares the result with the expected stored value. SetSize does its own clamping on the way out. So the test can't tell "SaveSize stored the clamped place" apart from "SaveSize stored junk and SetSize cleaned it up". The stored row is what other code and later runs see, so I want it checked directly.

For that I'll add a small helper, StoredWindow. It selects left, top, width and height from MainWindow and builds a Window from the four integer fields by index, so SetSize is never involved. If no valid row comes back it returns Window(-1, -1, -1, -1), which won't equal any sensible expected value, so a missing row shows up as a failed comparison rather than a crash. I'll compare it with c.stored right after the row-count check, with a message saying the row itself should hold the clamped place. The restore check through SetSize stays as it is. If SaveSize currently writes the raw place, this new check will fail, and SaveSize probably needs to clamp before writing; that is worth confirming in the implementation.

The LayoutUpdate test has the same weakness. HasColumn only asks PRAGMA table_info whether a column named Year exists. An update that ran ALTER TABLE ADD COLUMN would pass it, yet the table would then have Year last instead of in its place in the current layout. Code that inserts or reads by position would break on such a table. The layout expected when c.tableAfter is true is SaveID, Year, Month, Day, Hour, Minute, Second, SideToPlay, and I want that exact order pinned.

To do that, I'll pull the PRAGMA loop out into a Columns helper that returns the column names in order. HasColumn becomes a std::find over that vector, so the two can't drift apart. Columns has to be defined before HasColumn and the tests that use it, and StoredWindow has to come after Window. So I'll put the helpers after operator<< and drop the old HasColumn from before Window. The test file needs <string> and <vector>, and while I'm there I'll move <algorithm> out of the Qt include block into a separate standard-library group.

In LayoutUpdate, the full column comparison only runs when c.tableAfter is true. Cases where the table is not expected to have Year are still covered by the existing HasColumn check, and I won't assert any layout for them. The checks that follow, on the SavedGames row count and on which saves are kept, are not touched. If ApplyNecessaryUpdates currently alters the table in place, it will probably need to rebuild SavedGames in the current layout and copy the kept rows across. The savesKept checks will catch it if that copy drops or keeps the wrong saves.

So the tests should pin down two things. The MainWindow row holds exactly the clamped values for every case. After a layout update that leaves SavedGames with a Year column, SavedGames has the eight columns in the order listed. Both checks read the database directly rather than going through the module's own accessors.